A restarted service counts as started if it stays up for just one second. A service that crashes a little later goes unnoticed. The default window should be longer, so that a late crash is reported as a failure. The CLI also lacks a way to list a task's past runs.

Today `ActOptions::settle_seconds` defaults to 1, and the header comment only says a restarted task must stay running that long. For services, one second is too short to catch a crash during startup, so I am raising the default to 3. I am also rewording the comment so it speaks of services and states plainly that a crash inside the window is a failure. The `--settle` help text in the flag declarations is worded to match, and it adds that the ports must be accepting. The new `--wait` text for restart separates jobs, which are waited on until done, from services, which must settle. I am keeping the option a plain double rather than adding a separate per-service setting, since the flag already exists and the check on it stays NonNegativeNumber.

Separately, I am declaring `Runs` with a `RunsOptions` that holds a task name and a json switch. It lists runs newest first. The command needs a `runs` subcommand and an implementation, and that wiring still needs a look. I am also noting next to `Reload` that it prints the problems the daemon found and then fails. Tests should pin down the new default of 3, that a crash within the window yields a failure, and the newest-first order in `Runs`.